When a report is printed hidden from the command line (/f FILE /dhp) and the printer saved in the report no longer exists, the pages silently go to the default printer. Nobody is told, so a user can wait at the wrong printer with no clue why. Such a run should still print on the default and still end with status 0, but it should say which printer was missing and which one was used. Also, on a machine with no printer at all, the "printer not found" message now ends with "Instead the '' is selected". It should say plainly that no other printer is installed.

Today `RealPrint` calls `selectPrinterByName(doc.DocPrinterName)` and goes on without a word when the name is not found, so the current printer stays selected. With a dialog, the user sees the printer and can change it. In the hidden path `showDialog` is false and there is nothing to look at. `SelectPrinter` already reports a missing printer. It builds its text around `printer.printerName()`, so with no printers installed that text names an empty printer.

I want one helper that builds the text from the missing name and the printer used, with a separate ending when the used name is empty. `SelectPrinter` and `RealPrint` will both call it. In `RealPrint` I only tell the user when the selection did not land on the requested name and `showDialog` is false. A message there on top of a visible print dialog would be redundant. The comparison relies on `selectPrinterByName` returning the name it actually selected, which I should check. I keep the existing tr() fragments rather than rewording them, so translations still match. The run must not fail. The report is still printed on the fallback, so the exit status stays 0 and the message is information, not an error. In a hidden run the message probably reaches stderr through the current UserInteraction, and that is where the test reads it.

The hiddenPrint test gets a "noprinter" row with expected status 0, and the report's printer set to "NoSuchPrinter" instead of the real one. I read stderr once into a string so it serves both the failure branch and the new check. For this row it must contain 'NoSuchPrinter' and "Instead the '<real printer>' is selected". After that the normal checks run: the job is queued and, with Poppler, the page headings match. That proves the print really went to the default.

The no-printer child process already checks that RealPrint refuses to print and what it says. I extend it to set DocPrinterName to "NoSuchPrinter", call `SelectPrinter`, and write out the second message shown. The parent then compares that text exactly: "This report was defined for 'NoSuchPrinter'. This printer was not found, and no other printer is installed." This keeps the empty-printer wording from coming back.